When a resumed run finds a duplicate of an already converted RealMedia file beside it under another name, it wrongly counts the duplicate as already done and writes no output for it. Each source file should get its own output, named after it. Files that really were converted before should still be recognised and skipped.

Resuming works by content. The job asks the record for an unchanged conversion with `FindUnchanged`, then `TakeDone` accepts that output if it is still there and unchanged in the folder the source's output goes to. A copy like `copy.rm` next to `tape91.rm` probably matches `tape91`'s record and finds `tape91.mp3` in the same folder. So it is counted among the "already done" and never gets a `copy.mp3`. Matching only by content cannot tell a moved file from a second file that has the same bytes. The fix is to also ask whether the recorded output is this source's own, meaning it was made from a file of the same name. That means the record entry has to keep the source path alongside the output. Matching on the full path is not an option, because a moved archive must still resume. Only the name can be compared.

The test should pin down several things. The resumed run reports "1 converted, 4 already done". `copy.mp3` exists. The record gains three lines: the two passed-over entries plus the copy's own. The summary line's `already_done` is still 4.